With --more-squares on, the detector only looks past a full first list of candidate squares when one pattern is sought. When no single pattern is sought, for example when several markers are tracked, the first list is kept as it is. In a busy frame, markers whose squares come after that list are never found. Later lists should be searched in that case too, so those markers are reported without losing the ones already identified in the first list.

Today findMarkers identifies the first list. With moreSquares set and labels left, it returns early if listHoldsSought is true. Otherwise it walks later lists until one holds the sought marker, and if none does it goes back to the first list. With soughtPattern_ below zero there is no single marker to stop on, and I can't see how the listHoldsSought check behaves then; that needs a look. Either way, at most one list's squares are ever returned, capped at MARKER_MAX, so a marker past the first list is lost. For the no-pattern case I will branch to a new gatherMarkers, placed before the listHoldsSought check. It copies the first list into a member buffer, gathered_. It then walks every remaining list and places each identified marker: into a free slot while the count is below MARKER_MAX, otherwise over the first list's unidentified squares, latest first. It stops when no replaceable square is left.

The buffer lives in the Detector rather than on the stack because MarkerList is probably large. A shared arIdentified helper keeps the "identified" test (id at least 0, confidence at least CONFIDENCE_MIN) the same as arSeenMarker's. The merged list is written back with seenCount set to it, and the return value is the count of the last list looked at; the header comment needs updating to say so. The test should put a second marker last in the first list, after 29 small squares. It should check that with several markers both are found, that with one pattern sought the other is dropped, and that a frame of squares alone still keeps its first list.